Some of the tokenizer decode test's case rows run past the project's line-length limit, so a formatter or lint check flags the file. Rewrap them so the file conforms to the style rules, while keeping the test's behaviour and expected strings exactly the same.

The `DecodeKeepsSpecialPiecesOnRequest` test builds a `cases` table of ids, the expected plain decode, and the expected decode with special pieces kept. The first row (start, user, hi, end, with its two expected strings) sits on a single line that is too long. That length is the whole problem; the test logic is fine. The fourth row (the two byte ids, end and unk) is already split, but unevenly: the ids and the first string share a line and the kept string goes on the next.

I'll give each of these two rows one field per line, which is probably what the formatter produces once an initializer has to wrap. That also makes them consistent with each other. The shorter rows still fit, so I leave them alone. I only move line breaks. The ids and the string contents, including the escape sequences, stay byte-for-byte the same, so the test keeps pinning down the same decode results. It's worth rebuilding and rerunning the test to confirm nothing changed. Nothing else in this file needs touching.